The rival's year does nothing useful yet. Its valuation is an empty stub, so its points never reach its record or the H_Pkt history, and it never grows land or takes the war steps. A scenario also cannot set the rival's record fields or its war-year counter OeKriegsJahre and then check the result. I want the rival's year to run after the last human's turn, with its points written into its record and into the history, and with OeKriegsJahre settable and range-checked in scenarios. Without this, games against the rival cannot be tested.

Today RivalValuation is an empty function. NaechsterSpieler calls RivalYear(s) once z.i reaches z.Anzahl and OeSlot is above zero, but the rival's points and history slots are never written. NeuesSpiel also does not reset the war values, so Kriegswerte could carry over from an earlier game. To fill in the valuation I take the rival's record at OeSlot and write AL1, the rounded AWert and Vol into this year's history slot. I then build a Punktewerte from its fields, with its African colonies, Kol_Af, as the only colonies, and run ComputePoints over PunkteTerme. The result goes into the record's Punkte and into H_Pkt. I reuse the human point formula rather than writing a separate rival one, so the two scores stay comparable.

RivalYear needs the war page's Kriegsbeginn and Friedensschluss, so NaechsterSpieler passes them in through a small KriegsschritteDesRivalen that returns a Rivalenkrieg. This keeps the rival module from depending on the main-screen code. NeuesSpiel clears s.krieg so each game starts at peace.

For the scenario test I play one player for one year with seed 5, and set the rival's Tit to 4, SD to 30, RT to 6 and OeKriegsJahre to 3. The rival should be named Friedrich. A year of peace should give Bod 9500 + 800 + 80, which is 800 ha plus 20 per title. GH should be 30. Title 4 reaches the war decision, so the counter should grow to 4. H_Pkt[1][1] should equal the record's Punkte, and OeZug should be false after the year ends. A bad-scenario case pins the range message for OeKriegsJahre at -1 ("expected a whole number 0..32767"), so the set path probably needs that key registered.

Running the rival's war steps changes the random stream, so a whole seeded game can play out differently. The full-game end-screen test in the other suite gets a seed parameter and switches to seed 1, so that someone lives to the end and frmEndeNormal appears instead of frmTot.